Each analysis command reports its outcome in its own way. The generator sets separate show_lotto and show_tsets flags, while other analyses use their own window enum and their own focus fields. Every window therefore repeats its own code for showing a message, bringing a window forward and setting focus. All outcomes should say which window to bring forward in one shared form, and the generator tests should check that form.

Right now the generator outcome in GeneratorOutcome carries two booleans, show_lotto and show_tsets, next to its message. Performance, profitability and FA each return a WindowToShow value, and TsetGeneratorWindow::go has hand-written code that turns those fields into a message box, a registry().show call and a focus/selectAll. Two booleans can both be set at once, even though generate only ever wants one window. I'm moving the message and the window-to-show into a common base outcome that uses WindowId directly. A single UI helper can then apply any outcome, and GeneratorOutcome inherits from that base.

In this test file, the check for the no-lotto cases becomes a comparison of out.show against WindowId::lotto, compared to whether play_n == 0. The invalid-lotto cases, where play_n is not 0, still go through the same equality check, so I should read through that table again. The missing-tset-row case now expects WindowId::tsets. The other assertions stay as they are: tset_row is raised to 1, enable_save is set, and freq stays empty.